When the export's output name is a symbolic link, the finished export replaces the link itself with a plain file. Instead it should replace the file the link leads to, through any chain of links, and leave the links in place. A link to nothing should be refused, not quietly turned into a new file.

Today openOutput examines the name as given, makes the temporary file beside it with tempBeside(path, n), and finishOutput renames that temporary over out.path. On POSIX replaceFile is rename(), which replaces a link rather than going through it. So a user who points -o at a link loses the link, and the data never reaches the real file. The check against the recording is also given the name as given, though its stat follows where it leads. I want a POSIX linkTarget that does lstat first, so it returns 0 when the name is no link. Then realpath resolves every link in the chain at once and gives a full name. That full name lets the temporary sit in the target's own directory, so the final rename stays there. Following a single readlink step would handle only one hop, and its result would be relative to the link's directory.

The result goes into a new out.target, which the examine, sameFile, tempBeside and replaceFile calls then use. For a dangling link, realpath fails with ENOENT, and I refuse with its own message rather than create the missing file. A name longer than the buffer gives -ENAMETOOLONG. On Windows the function returns 0, so names are used as given. The test should pin down several things. A chain chain.csv to link.csv to data/out.csv gets its content in data/out.csv, and both links stay links. The dangling name fails with status 1 and the exact message, and no nowhere.csv appears. No .part files are left behind.